The move finder works out the column word through each square of the row it is scanning, and that word's score, again for every candidate it offers. It should keep these per square once known, so the search runs faster. The moves found and their scores must not change.

Today PrepareCrossLetters already walks each column to find the rows its cross word spans, top and bottom. It uses them for TouchSquares and for the allowed letters, then throws them away. When CrossLettersKnown is set, OfferCandidate goes through RecordCrossWords, which probably has to find those spans again to score the cross words. I will store the span per square in WordFinderState as CrossTop and CrossBottom, where equal values mean no cross word. I will add CrossScores, set to -1 until the score is first computed. I use -1 rather than 0 because a cross word made with blanks can really score 0. This data is only good while CrossLettersKnown holds, which is already false once the board changes.

There is one thing to keep the same. When the cached path rejects a single-tile row read, no ScoreWord call follows. The Check state would then differ from what the full CheckCrossWords leaves behind. So on that early return I will run CheckCrossWords. A test should show that the cached and uncached paths give the same candidates, ratings and Check state, including the single-tile case.